Opening a trip from the Trip Log builds both the report and the plot at once, even though most opened trips are never plotted and the plot is the costliest view to build. Opening a trip should cost only what the user looks at. The plot should appear when the "Plot" tab is first shown, and it should behave exactly as it does today.

Today the trip detail page builds both views when it opens a trip and then shows the report, so every opening pays for the trip plot. I want to defer the plot until TabChanged switches to the "Plot" tab for the first time. A flag records whether the plot, or another view put in by setPlotView, is already in that tab. To build it late, the page has to keep the ProgramContext and a pointer to the trip list that the views were opened on. Callers that used to reach the plot right away now get it through a tripPlot() accessor, which builds it on demand. That accessor returns null when setPlotView has put another view in the tab.

Anything that wires signals to the plot can no longer do that up front. So the page emits tripPlotMade with the new plot, and connections are made there. I still need to check the window code that connects to the plot today. There are a few edge cases. setPlotView should count as "made", so the tab never builds a trip plot over the other view. A late build must use the current position and list, not stale ones. A test should show that opening a trip does not build the plot. It should also show that the first switch to the tab builds it once and emits the signal, and that tripPlot() returns null after setPlotView.